The update-check code keeps its settings in function-local statics, such as the program folder override, and nothing clears them between runs or tests. State carried over from one case changes the next one. Every module's global state should reset through the project's common reset mechanism, and the code should stop depending on the catch-all general header.

Today UpdateEnvironment() returns a reference to a function-local static UpdateCheckEnvironment. FicheroVersion() reads programFolder from it and falls back to QCoreApplication::applicationDirPath() when the field is empty. Once something sets programFolder, it stays set for the life of the process, so a later test, or a fresh start inside the same process, sees the old value. Other modules have the same pattern: gActOnline() holds its instance and StartupEnv() holds its startup environment. Those are getting the same treatment alongside this file, and the startup file also drops its local CarpetaDelPrograma helper.

I register a reset lambda through RegistrarReinicio, from ground/globales.h, inside an anonymous namespace. The lambda assigns a default-constructed UpdateCheckEnvironment. I keep the accessor and do not replace it with an explicit reset function, so callers stay untouched and registration happens at static init. I replace the ground/general.h include with globales.h plus idioma.h. I probably need idioma.h for translated strings, and I still need to check that nothing else came in through general.h. A test should set programFolder, trigger the global reset, and confirm FicheroVersion() falls back to the application directory.